When the filesystem runs with --xattr and POSIX ACLs go to the kernel, files and directories that a caller creates should get the caller's umask wherever no default ACL decides the mode. Today the creating process's umask is not respected in that case, so new entries can end up with looser permissions than the caller asked for.

Today caller_scope only switches the fs uid, gid and groups to the caller's, and only when the daemon is root. Once init asks for FUSE_CAP_POSIX_ACL and FUSE_CAP_DONT_MASK, the kernel stops masking modes and leaves the umask to the daemon. The daemon's own umask is shared by all its threads and knows nothing about the caller, so the caller's ctx->umask is lost. I am adding a caller_umask global that init sets, declared next to serving_requests, and a umask_taken member on caller_scope. With these, enter() can install the caller's umask, and the destructor can set it back to 0 once a scope has set it.

The umask lives in the shared file-system context, so each thread must unshare(CLONE_FS) once before it touches its umask. Otherwise threads race. I considered masking the mode by hand instead. That would be wrong, because the umask must not apply where a default ACL decides the mode. The umask must also be taken even when the daemon is unprivileged, so this step comes before the uid check. Tests should show that a create under a plain directory honours the caller's umask, and a create under a directory with a default ACL follows the ACL.